The whole-job bootloader test only runs against one chip, Vrel-24, so a regression that shows up only on another chip family would go unnoticed. At the same time the suite has grown tests that overlap or hold chip-specific numbers, which makes it harder to widen. I want the end-to-end check to run the full job on at least two differently configured chips (Vrel-24 and Vrel-09). On each chip every set/get step should succeed, the password should be acked, the option read should come back right, and the boot loader should be reached with the expected answer. Overlapping tests should be trimmed.

Right now `AWholeJobAnswersEveryStepAndKeepsAJournal` builds one config for Vrel-24 and runs `RunJob` on it. It checks that every step whose `what` starts with "set " or "get " returned 0. Then it finds answers by name with a linear-search lambda that calls `ADD_FAILURE` when a step is missing. Besides the password, option-read and boot-loader answers, it also pins `SumOf` of the first blank check to 0xD21F. That constant is tied to one chip's flash, so it cannot simply be asserted for a second chip.

I'll wrap the job in a loop over Vrel-24 and Vrel-09, with `SCOPED_TRACE(chip)` so a failure names the chip. Instead of the lookup lambda, I'll fill a `std::map<std::string, Transfer>` keyed by `what` in the same pass that checks the set/get results. Lookups then become plain indexing, and I can check the boot-loader step's `result` as well as its `answer`. The blank-checksum assertion goes, since it doesn't hold across chips. The password, option-read and boot-loader expectations stay as they are and must now hold for both chips. The device-level checks after the loop still want a Vrel-24 config, so I'll declare that config after the loop rather than at the top.

There is a trade-off with the map. A step that never happens gives a default `Transfer` instead of an explicit failure. The frame comparisons would still fail on an empty answer. But `job["in boot loader"].result == 0` could pass by accident if `Transfer`'s default `result` is 0, and that needs a look. If a `what` label repeats, the last entry wins. That seems fine, because the labels carry `#n` suffixes and "in boot loader" should appear once.

I'm also dropping `VrelFaults.VanishingTakesTheDeviceAway`. It runs a whole job just to check the "gone" result and ENODEV on the erase and return steps. It fits the cleanup, but whether the vanish fault is still covered somewhere else needs checking before I delete it. In the product tests, the separate Vrel-08 flash save/load test and the per-kind code-option test are being merged into one loop over Vrel-08, Zenk-01 and Vrel-01. That loop checks the flash size against the chip description and the formatted state.txt. Together, the tests should pin down per-chip success of the whole job rather than numbers that belong to one chip.